On the payroll statements screen, the deposit list, the cheque list and the employee statements skip the preview. They go straight to the print dialog. Every other print in the program opens the "Aperçu avant impression" preview first, where the user can look at the pages, print them or export them to PDF. These three buttons should open that same preview so the screen behaves like the rest of the program. A test should confirm that each button brings up the preview.

In TRap_releve, printList and printStatements both build their report and then hand it to reports::ReportRunner::print, which sends it to the printer dialog. That is the whole cause. Everywhere else the runner's run entry point is used, and it shows the preview window. So the fix is to call run in those two places. I won't add a preview step inside the screen, because that would duplicate what the runner already does. The PDF-of-selected-employees path writes files directly, and I leave it alone.

A test has to cover all three buttons: deposit, cheque and statement. The preview is modal, so clicking a button blocks inside its event loop. I'll start a QTimer that polls QApplication::activeModalWidget() every 20 ms. When it finds a reports::PreviewWindow, it records the window title, stops polling and rejects the window so click() can return. After each click, errors_ must be empty, so a failure while building the report shows up plainly. The recorded title must start with "Aperçu avant impression". If no preview ever appears, the title stays empty and the check fails, instead of the test hanging.

One edge I need to watch: printList first fills the pay list from the selection. With nothing selected, it probably still produces a report or returns early. That needs a look for each button in the test fixture's data, because the test expects a preview from every one of them. The timer has to be stopped after each click so one iteration doesn't leak into the next.